If a board's port tab is closed while a hardware test is running on that board, the hardware dialog does not find out. The test carries on against a port that is gone. It stays counted as running until some later step happens to look for the tab, and a step that is waiting on the board may never do that. Closing a port should end that board's test at once, with the same "no tab" outcome it gets today when a tab is found missing. The rest of the tests should carry on as before.

In `WireSignals`, `CPortTab::SignaPortCloseEvent` reaches only one listener, `QAutoLogList::OnPortCloseEvent`. The hardware dialog gets nothing when a tab closes. It notices a missing tab only by accident. `OnChangeBuadRate` and `OnSetFileName` call `TabOf` and end the test with `HARDWARE_NO_TAB` when the index comes back negative. `OnSendCmd`, `OnHardWareUPdate` and `OnCancelUpgrade` emit without looking at the tab at all. `OnCloseFile` just skips its emit when the tab is gone. So a test whose tab has closed keeps its entry in `m_Tests` until its thread happens to ask for a baud change or a log file.

The root cause is that the dialog only polls for the tab and is never told the tab has gone. The code suggests one obvious fix: put the `TabOf` check into every thread-driven handler, as the baud and filename paths already do. I am doing that too, through a small `TabOrEnd` helper in the dialog, so the handlers end a test the same way. On its own, though, that only reacts to the thread's next request. A thread sitting on an upgrade or a version reply asks for nothing until its own limit runs out, so the orphaned test would linger for that whole wait. The close event is the direct signal for exactly this case. So I am adding `QHardwareDiag::OnPortCloseEvent(int Index)` and connecting it in `WireSignals`, next to the auto-log connection.

The slot receives a tab index, but the dialog keys its tests by unique port ID. It therefore resolves the ID through `m_pPortTab->GetPortUniqueID(Index)`. It acts only when the ID is non-zero and `m_Tests` holds it, and then it ends the test with `HARDWARE_NO_TAB`, passing the same `true` argument the existing missing-tab paths pass. This depends on the tab still resolving to its ID when `SignaPortCloseEvent` fires. I need to check in `CPortTab` that the signal is emitted before the tab is removed; if it is emitted after, the lookup would give the wrong port or none. A null `m_pPortTab`, an ID of zero, and a closed port with no test on it all fall through as no-ops, so other tests and ordinary port closes are not disturbed. A close that comes after the test has already ended is harmless for the same reason, because the ID is no longer in `m_Tests`.

While in this file I am also sorting the include block alphabetically. That moves the `app`, `connect` and `views/web` headers into place. I am also reflowing the user-config lambda onto separate lines. Neither changes behaviour; the lambda still maps the port ID to a tab index and calls `OnRequestItem` only for a non-negative index.

The tools test shell builds its own wiring, so it needs the same `SignaPortCloseEvent` connection to `QHardwareDiag::OnPortCloseEvent`. Without it, the tests would not exercise the new path.

A test should start a hardware test on a board and close that board's tab mid-run. It should then check that `RunningCount` drops straight away rather than after a timeout, and that the row shows the no-tab outcome. It should also check that a second board running beside it is unaffected and finishes normally. Closing a tab that has no test should change nothing. Separately, a handler such as `OnSendCmd`, reached after the tab is gone, should end the test rather than emit.